The search API has two entry points for finding every occurrence in a file. One reports offsets one at a time through a per-match callback. The other, which the terminal's --find actually uses, has workers render each block's matches to text and emits that text in file order. That makes two APIs to keep in sync, and the tests exercise only the one the terminal does not use. The wanted outcome is a single FindAll with the text-based contract, and tests that cover exactly what --find relies on.

Right now FindAll takes an onMatch callback and FindAllText takes a describe/emit pair. Both wrap a private AllBlocks helper that walks the blocks through ScanBlocks. The terminal's RunFind calls FindAllText. The per-offset variant probably survives only because the tests use it. I'm folding everything into one FindAll that has FindAllText's signature: describe appends to a string on the worker threads, and emit receives the texts in file order on the calling thread. AllBlocks goes away, FindAll calls ScanBlocks directly, and RunFind switches to the new name. The header comment gets merged too, so it now says that text emitted before a failed read stands, rather than matches reported.

I could keep a thin offset wrapper just for the tests. But then the tests would go on checking a shape that --find does not use. It is better to adapt the tests to the real contract. In this test file I add a FindAllInto helper whose describe writes each match as a decimal line via std::to_string. Its emit parses the text back with an istringstream and pushes the offsets into a vector. That way the existing expectations on found offsets keep their meaning. FindAllOffsets and the read-failure test both go through this helper, so the new includes are sstream and string.

What the tests should pin down is unchanged. Offsets come back in increasing order with overlaps included, and the Found/NotFound/ReadError status is right. When the second block's read fails or is short, the result is ReadError, at least one offset has already been emitted, and the last one emitted lies before kSearchBlockBytes, so nothing from the failed block leaks through. The round trip through text also checks that blocks are emitted in file order.